The `report` command of zentrav-cli parses its own arguments by hand, so it accepts options differently from the other commands, such as stocktake, which declare theirs. Report help and option handling should follow the same shared scheme as the other commands. Each report's extra options, such as --category, should be known up front and listed once, and the command's entry should register every report before it runs one.

Today `reportCommand` does several jobs at once. It answers --help, -h and --list, looks the report up, and then walks the arguments with a chain of comparisons that fills local strings for --db, --pg, --pdf, --csv, --xlsx, --date, --from and --to. It accepts a report's own options only if `spec->options` lists them. `registerReportCommand` exists only to register the command and all the reports. Stocktake is moving to declared `CliOption` lists built from `cliRegisterOptions()`, and report should follow. That means the command entry needs every report-specific option before any parsing happens, so I'm adding `registeredReportOptions()`, which collects each report's options once, without duplicates. The shared parts go into a `commonOptions()` helper.

I'm renaming the per-report struct from CliReportSpec to CliReport and updating its callers, such as `add` in the stat reports, plus `registerReport`. The generic entry becomes `reportCommand` in commands.h, which registers the reports and then calls `runReport` with the arguments after "report". `runReport` no longer handles --help or -h itself; the shared entry probably takes those now, which still needs checking. No arguments should still print the usage to stderr and exit 2, while --list prints it to stdout and exits 0. An unknown report name still fails with 2. Tests should pin these exit codes. They should also check that --category reaches the report that declares it, and that an option which appears in two reports is listed only once.